When the library under test takes the run's standard output or error (closes it, or gives its number or handle to something else), the harness's later lines are lost and only a note appears on the other stream. Those lines should still reach the user, after the process has ended, through memory the guardian shares, with any loss reported.

Today, if the kept descriptor for a stream is gone, writeKept says the loss once on the other stream and returns false. The Within variants hand the bad descriptor straight to writeWithin. On Windows, a failed write just fails. So anything the harness writes after the library takes a stream disappears, and that can include the run's last word. The guardian already shares a record with the process, so I'll add a fixed region there, one per stream, and declare it in this header. It holds an atomic claimed count and kSpilledLineBytes of bytes. platformSpillConsoleInto points the writers at that region. Null keeps the old behaviour.

The writer must be usable in a crash, so I avoid locks: fetch_add a claim, then copy. When space runs out, claimed is set past the limit so the guardian can tell bytes were lost. A copy cut short leaves zeros, and the guardian skips them. On Windows I won't spill when the reader is gone (broken pipe, no data, pipe not connected), because those writes should fail as before. Tests should pin down three things: a closed stdout's lines arriving after the run, the loss notice when the region overflows, and that nothing changes when no region is set.